The flame, soften and noise effects on the back screen are slow. Each pixel is unpacked using channel positions that are read at run time. The noise position is advanced one call at a time. Every pixel runs through the same packed-field arithmetic, so the compiler has little chance to batch the work across a row. These effects run over large parts of the screen every frame, so their cost shows.

I want them faster, with exactly the same output for 565, 555 and any other 16-bit layout. That includes pixels with bits outside the channels, fade flags, and how the noise position advances and wraps.

Right now, each of `Flame`, `Soften` and `Noise` builds a `Spreader` that copies `place5` and the complement of `fullMask` out of `screen.format`. It then spreads every pixel into three 10-bit-spaced fields, works on them, and gathers the result back. `Mean4` averages four spread pixels and lowers each faded channel that is above 0. `Noise` calls `effects::NextNoise` once per pixel. `Flame` interleaves the noise decision with the pixel work inside a single loop. The shifts are variable, and the loops carry state through `run`, `position` and, in `Soften`, `left`. So nothing in these loops vectorises.

For `Flame`, the decision for each pixel depends only on `run` and `position`, never on pixel values. Also, `up[c]` is read only at column `c`. So I can split each row into chunks of up to 256 pixels. First I fill a mask with 0xFFFF for "average" and 0 for "copy mid", advancing the noise exactly as before. Then I hand the whole chunk to a row kernel, `FlameRow`, together with the three fade flags. Writing `up` in one pass is fine because no later column of the same row reads an earlier column of `up`.

`Soften` is truly sequential through the left neighbour. The right, upper and lower neighbours, however, come from pixels this row has not yet written. I can therefore sum those three channel by channel in a kernel. The sum is at most 93, so it fits in `uint16_t`. Then a scalar recurrence per channel computes `(left + sum) >> 2` with the fade step. This matches `Mean4` field for field. The starting left value comes from `effects::Channels5` rather than `Spread`. I still need to check that it, and `NeighbourSums`, treat pixels with junk bits as zero the way `Spread` does. The early return on an empty column range replaces the old `break` and has the same effect.

For `Noise` there is no cross-pixel dependency. Here I make `Spreader` a template with the 565 and 555 places as compile-time constants, plus a run-time fallback, and choose one through `WithSpreader`. With constant shifts, the loop body becomes straight-line code. Instead of calling `NextNoise` per pixel, I read consecutive entries of `DitherNoiseTable` up to the table end, then advance `position` by the run length. At 10000 I restart at `std::rand() % 1000`. This only holds if it is exactly what `NextNoise` does: which entry it returns relative to the increment, and how it wraps. I have to confirm that against `NextNoise` before relying on it. I also now clamp an out-of-range `position` to 0 up front, as `Flame` already does.

Beyond this file, the three kernels declared in the kernels header need implementations: `FlameRow`, `NeighbourSums` and `PlaceRow`. These are probably where any SIMD goes, next to `DarkenRow` and `GreyRow`. `Mean4`'s role is taken over by `FlameRow` and the `Soften` recurrence. Any other user of the old non-template `Spreader` in this file would have to move to `WithSpreader`.

Tests should compare every effect against a straightforward per-pixel reference for 565, 555 and a third layout. Row widths should include 1, 255, 256, 257 and several chunks, so the chunk boundaries and the carried `left` are exercised. Inputs should include pixels with the top bit set in 555, all fade-flag combinations, and noise positions near 10000, negative, or beyond the table. The tests should check both the pixels and the final `position` and `run`. Empty and fully clipped rectangles must leave the screen untouched.